The soak test's warm-up does not wait for Tarvel's brightness subscription to settle. Under Wine, that subscription is answered inside Tarvel's own process on a thread-pool worker. When the worker later ends, the working set shifts by about half a MiB, one time only. That drop can land in the measured window instead of the baseline. The "before" figures should be taken only after this one-time settling has happened.

Right now WarmUp launches Tarvel, opens the tray menu, posts the two WM_COMMAND messages and calls WaitUntilQuiet, then treats what follows as the baseline. Under Wine, the brightness subscription is answered on a thread-pool worker inside Tarvel's process. That worker ends after 5 s without work, and its end settles about 0.5 MiB of working set once. Because nothing waits for that, the one-time drop can fall after the "before" snapshot and distort the comparison. WaitUntilQuiet probably can't see it, since the drop comes from a worker ending on its own timer, not from activity I can poll.

I'll add a step right after Launch that opens a BrightnessFeedClient on tarvel.Id(). Inside WaitUntil with a 20 s limit, I retry until Counts()->statusReports reaches at least 1. Opening inside the predicate covers the case where the feed isn't up yet. If it never answers, I fail with a clear message rather than measuring garbage. Then I sleep 7 s, which is longer than the 5 s idle timeout, so the worker has ended before the menu work starts.

A fixed sleep is crude, but I know of no event that signals the worker's exit. I need to include the client header and <thread>.